Saving a very large table is slow and memory-hungry. Today the whole file is assembled as one string in memory, on a single thread, before anything reaches the disk. For tables with many millions of cells, that roughly doubles the memory the program needs, and most cores sit idle during the save. I want ordinary (non-keyed) tables written as they are built, using the available cores, with memory kept small whatever the table's size. The file must come out byte for byte as it does today. The lossy-encoding flag, the completeness check, cell painting and the atomic replace must behave as before.

Right now Write_To_File refuses the table if WriteRefusal says so. Otherwise it calls BuildFileBytes to produce the complete file text and hands that one string to writeFileAtomically. For a big grid, the DATA section dominates that string, so the peak memory is the grid plus its whole text. Building the text is also strictly sequential. The completeness test in the other file does the same: it builds the DATA text only to get the check flags and the painted cells, then throws the text away.

I'll stream only the common case, where the DATA section is just the grid's cells in the normal form. That means the grid exists and has data, SprData is set, GridCreated is true, the file has no keys, and it is not a metadata-only document whose data section was already read. Keyed files go through SortKeysRows and a different layout, so they keep the old BuildFileBytes path. The streamed bytes must equal BuildFileBytes: the metadata from make_vqstring, then "DATA=", then each row beginning with its "\r\n", then ";". Each piece is encoded to the code page separately, and the lossy flags are OR-ed together. That is only equivalent if encodeInPlace works character by character, which I should confirm. Pieces split only at row boundaries, so no character is ever cut.

For parallelism, I need builders that only read the grid, so GetDataMod::AppendNormalRows takes a const grid and collects paints instead of applying them. I ignore those paints and the per-piece DataCheck. After writing, CheckDataCells sets result.check and paints the cells once, on the caller's thread. The test_file_complete path switches to CheckDataCells for the same reason. writeFileAtomically needs a form that takes a callback receiving a PieceWriter. That has to exist beside the string form, keeping the write-beside-and-rename behaviour.

The piece size is about 2^18 cells: rows per piece is that divided by the column count, with at least one column and one row. I use at most eight threads and never more threads than pieces; with one thread it is a plain loop. The threads run as a ring of 2·threads slots. A builder claims the next index only while claimed is less than written plus the ring size, so the slot it will fill has already been drained by the writer. At most that many pieces are ever in flight. The main thread consumes slots strictly in order, swaps the text out under the lock, writes outside it, and then advances written.

Several edge cases need handling. If DataRow1 is past the last row, there are no pieces and the file is just head plus ";". A failed write sets stop, so builders waiting on free slots wake and leave. A builder that throws stores the first exception, sets stop, and the writer sees an unready slot and returns false. The exception is rethrown only after writeFileAtomically has returned, so the temporary file can be cleaned up normally. All threads are joined before returning in every case.

Tests should compare the streamed bytes with BuildFileBytes for tables that are empty, span a single piece, and span many pieces with several threads. They should cover both code pages and a character the page cannot hold, so result.lossy must come out true. They should also check that result.check and the cell colours match the old path, that a failing PieceWriter yields ok false with the old file intact, and that a keyed table still goes through the old path.